A Mercator picture with just one row cannot place any latitude: the band's bottom comes out as not a finite number. Such a picture should be reported as not valid, and two rows, the fewest that work, should still be valid. Tests should hold both.

The geometry test already shows the root of this. PlaceOutputBand with a single row gives a bottomY that is not finite, which is pinned by the existing isfinite case. That fits row positions being spread over the span between the first and last row, which is empty when there is only one. A picture built with one row would carry that non-finite value into everything placed from it. Valid() is the one place callers ask whether a picture can be used, so it should refuse fewer than two rows. That is better than guarding each latitude calculation on its own. I still need to check what Valid() tests today and add the row bound there if it is missing.

The test should sit at the exact boundary. For the same area, {-60, 10, 60, 20}, and the same 2 for the other count, I assert that 2 rows is valid and 1 row is not. Only the row count changes between the two cases, so the failing case can only be caused by rows. I put the new checks next to the existing PlaceOutputBand cases, since they state the same limit.